The settings cards each rely on small settings-only helpers to look up translated text and push it into labels, while the rest of the UI spells out the same conversions between std::string and QString by hand. The result is two styles for one job, and the conversions are scattered through the settings view, the update card, the data card and the language card. I want the settings page to use the same shared translation and string-conversion helpers as the rest of the UI, with label updates that do nothing when the text is already correct. What the page shows must not change.

Right now the input rows and the target, gaps and day-bar cards call `set_text` and `text_of` from the settings namespace. `text_of` looks up a key, sometimes with arguments like `{"time", time}` for the target hint. `set_text` is given a QString here, but elsewhere it is given plain std::string values such as `texts.where` or `control_.hint(settings)`. Other places wrap `translate_key` results in `QString::fromStdString` themselves. So the same idea appears in several spellings, and a reader cannot tell whether a given label update is skipped when the text has not changed.

I want one vocabulary taken from the kit layer. `tr_key` handles translated keys, with arguments where a key needs them. `qs` and `to_std` cover the conversions both ways. `set_text_if_changed` takes a QString and has a name that says it leaves an unchanged label alone. The settings cards then look like the rest of the UI. I prefer this to making the settings `set_text` overloads smarter, because that would keep a second helper set alive for one page. Those overloads quietly accepted std::string, and they are what hide the conversions. Making `set_text_if_changed` take QString only forces every std::string caller to write `qs(...)`. That is why the other cards need the header that provides the glue, and why the settings view's accessible name and input-error toast switch to `tr_key`.

In this file the edits are a rename with no change in behaviour. The cards still update titles, and the gaps and day-bar hints, only when `state.language_changed` is set. The target hint is still rebuilt on every render from `format_duration`. The day-bar units still follow `hour_unit_label(state.settings.clock_format)`. The input row still sets the accessible name only when it differs, and still hides the unit when it is empty. I need to check that `tr_key` takes the same argument-map form that `text_of` took, and that this file gets the glue declarations through an include it already has or one I add. Once no caller is left, the settings-local `text_of` and `set_text` can probably go.

A test should pin down the rendered text of each card's title, hints and row labels in at least two languages. It should check that the target hint shows the formatted duration, and that the day-bar unit changes with the clock format. It should also check that rendering twice with the same state leaves each label's text untouched.